The main panel form's code is hard to follow. Its members carry designer-style names like Form_Load, Timer1 to Timer5, Label11, Option9 and Text1. The exchange state fields use PascalCase, like CommSettings and DataAreaFlag. Nothing says what each thing is for, and the serial exchange logic is mixed into the window code. I want readable, descriptive names and the exchange behaviour kept apart from the window. On screen and on the wire, nothing should change: same widgets, same object names, same timer intervals, same port and speed handling. The existing tests should keep passing after their references are updated.

Form1 now talks straight to the serial control through a member called MSComm1. It has five public QTimer members, Timer1 to Timer5, and raw pointers to widgets named after their layout entries, such as Frame8, Command34, Option1, Option2, Option9, Option10 and Text1. Setup runs from Form_Load. The port-selection tests read these names directly. They check that pressing Command33 shows Frame8 and that Timer3 is then active at 5000 ms. They check that a tick of Timer3 hides the frame and stops the timer. They also check that state().CommSettings follows the serial settings after a port change, for example "19200,N,8,1".

The problem is readability and coupling, not behaviour. Timer3 only means "the port frame timer" if you already know it. Timers 1, 2 and 4 drive the exchange: repeat, reply window and display hold. Those belong with the exchange logic, not with the window. So I'm moving the exchange into an engine that owns the serial control and those three timers. Form1 keeps the port frame timer under the name portFrameTimer, plus the one timer nothing uses. Form_Load becomes start(), because the form is no longer modelled on a load event. PanelState fields move to camelCase. The data-area flag is a window concern, so the form reports it through dataAreaFlag() rather than through the state.

I'm deliberately not renaming the widgets' object names. The layout table builds controls by those names. The constructor looks them up with control("Frame8") and so on, and the tests find widgets the same way through p.w("Frame8") and p.click("Command33"). Only the C++ members change, for example portFrame, dataAreaButton, com1Option and manualEntryBox. Renaming object names too would break the layout table and every lookup for no gain to the user.

Timers need care. The loop that names timers from kTimers still walks all five in table order, so their object names stay the same. But the engine's timers must keep the engine as parent and not be re-parented onto the form, so the loop skips them. The layout table and the engine each carry start intervals. I'll tie them together with static_asserts on kTimers entries 0, 1 and 3 against the engine's constants, so the two can't drift apart silently.

In this test file the work is mechanical but has to be complete. The panel fixture and the test that builds the form before showing it call start() instead of Form_Load(). Every Timer3 reference becomes portFrameTimer: isActive, interval, tick, and the combined check that the frame is hidden and the timer idle. CommSettings becomes commSettings. The other test files need the same treatment. The defaults test should loop over the engine's timers plus portFrameTimer and unusedTimer. The window helpers should read the flag from the form. The Form1 source also drops its direct include of the serial header; it probably now comes in through the engine's header, which still needs a look.

The tests should pin down that nothing observable moved. Pressing the port button shows Frame8 and starts the frame timer at 5000 ms. A tick hides the frame and stops the timer. A successful port change hides the frame at once but leaves the timer running until its tick. An unopenable port leaves the previous port and shown option in place, with exactly one warning. start() raises no warning until the window is shown. The serial log sizes the tests already assert must stay exact, so the engine is not allowed to add or drop any serial calls.